The widget host prints "another widget host is running" whenever it cannot listen on its reload channel, even when the real cause is something else, such as a failure to set up the channel. The startup messages should tell these cases apart, naming the channel when listening fails, so users can diagnose startup failures.

Right now main builds a ReloadListener on defaultReloadChannel() and treats a false return from listen() as proof that another host owns the channel. It prints that message and exits with 1. A bool cannot tell "someone else holds it" apart from "I could not open it at all", so a genuine listen failure is misreported. I want listen() to return a three-way result: listening, taken or failed. I also want the listener to be a general channel listener that gets the channel name and the message it waits for, reloadMessage(), rather than being hard-wired to reloads.

main then switches over the result. Listening carries on. Taken keeps the existing wording and exit code 1. Failed prints "cannot listen on" with listener.channel() and also exits 1. The signal connection moves from reloadRequested to messageArrived, still calling WidgetHost::reloadAllTimelines. The listener class, its header and any other users of ReloadListener need to change along with this. Tests should cover each of the three outcomes, and should check that only the configured message emits messageArrived.